Objects that Lua owns through usertype values can be destroyed while a bound function is still using them. A finaliser can run in the middle of a call. This happens when script code the call runs revives a value and it is then collected, or when a collector step runs during one of the call's allocations. The C++ code is then left holding freed memory. Lua also never finalises a value made while the state closes, and does not retry a finaliser whose call could not start for lack of memory, so those objects leak. Every owned object should be destroyed exactly once, and never while a call is still using it.

Today each Box holds the object pointer and a destroy function. The `__gc` handler clears the box and destroys the object immediately. Nothing tells the finaliser that a bound function got that pointer from `to_object` and is still working with it. Nothing outside Lua's collector holds on to owned objects either, so anything Lua skips is never freed. The collector alone is the wrong owner.

I'm giving each owned object a `Lifetime` record that sits in a doubly linked list in `BindingState`, newest first. Taking an object in a bound function pins it: it pushes onto `state.pinned` and bumps a counter. `dispatch` records the size of `pinned` before the body runs and releases everything above that mark afterwards. That fits because calls nest. The finaliser only sets `finalised` while the object is pinned. Whichever happens last, the last unpin or the finaliser with no pins left, unlinks the record and destroys it. A vector of pins is simpler than scanning the stack, and releasing in `dispatch` also covers calls that throw. After `lua_close`, the runner calls `destroy_owned`. That function clears the pins left outside any call, since nothing will release them, and destroys whatever is still on the list. This is also why the record must be unlinked before it is destroyed. Setting `closing` lets constructors refuse to create new closable objects while the state shuts down; that still needs checking in the binding code.

There are edge cases. Pushing a pin can allocate, so I reserve 16 slots in `new_state`, which covers calls nested a few deep. That is why `pin` is not noexcept while the rest is. `raise_pending_error` now pushes the message after a body that may have filled its stack. If `lua_checkstack` refuses one more slot, I clear the stack, since the error drops it anyway. A revived value finalised twice still finds an empty box.

Tests should cover these cases:
- A finaliser that runs during a call which is still using the object: the object survives until return and is destroyed once.
- A call that errors after pinning: its pins are released.
- Nested calls: each releases only its own pins.
- Values made during close, and pins taken outside any call: both are freed by the runner's destructor.